When the Hamburg rectification fails because the marriage or birth place lies beyond the polar circle and its houses cannot be cast, the user gets the message twice: once from the core and again from the form. One clear message from the core should be the only word on it. The Bonatti and Gerich lists must still be filled.

Right now the form checks hamburg_.Ok, and on failure it calls Show_Error with hamburg_.Error. That string is the text Iterate sets: "Для места брака не удается построить дома (высокая широта?)", or the same text for the birth place. The form then calls Leave_Out_Hamburg. Compute, the house casting in the core, probably already raises its own high-latitude notice through the notifier, so one failure makes two boxes. THamburgResult is dropping its Error field, and Iterate returns false with no text because the core has already spoken. So the form should stop showing anything itself. It keeps the Leave_Out_Hamburg call and the early return, and the comment now says the core's message has told the user.

I could keep Error and show it in place of the core notice. That would still duplicate whatever Compute announces, and it splits the same fact between two places. The test with a Murmansk marriage place should install the message-box notifier the way the program does. It should check that exactly one box appears, that its text is kHighLatitudeMessage, and that the Bonatti and Gerich lists are still filled. Tests that print r.Error on a failed assertion have to drop it.